When an executor batch fails, the transaction manager's processors stop, but every transaction they never ran stays in the manager's list for good: the waiting, ready and queued ones, and those a processor had already popped. They keep holding their references and delegation guards, so anything that waits for those to be given back (a checkin, for instance) can hang. A transaction added after the failure is also kept even though nothing will ever run it. After a failure, every transaction that did not run should be destroyed by the time the failed sync returns, and the list should be empty. A later add should be handed back to the caller so it can report the refusal.

Today an executor failure sets the shared shutdown signal. Every processor is woken and exits, callers waiting in the strategy are released with the failure, and later syncs fail at once. The list itself is never emptied. Whatever sat in it stays there: transactions waiting for dependencies, ready ones a sync left out, ones queued on a processor, and ones merged into a queued transaction. The manager's `add_transaction` always accepts and returns an outcome (index, kind, state), even after shutdown. At the engine level `SyncEngine::add_transaction` returns void, so the scheduler cannot learn that a change arrived too late.

The manager therefore has to own the cleanup. When the failure is recorded, it should empty the list in one step, which I'll call `stop_all`, and collect every transaction that had not started. Then it destroys them, and only after that releases the waiters and wakes the processors. The order matters because the failed sync's caller should see every reference given back by the time it returns. Destruction has to happen outside every lock of the engine. Giving back what a transaction holds may take other locks, such as the caches' locks, and the lock order is the strategy's `waiters`, then the list, then a queue. So I move the transactions out under the list lock and drop them after unlocking.

The race I must close is an add or a queueing that slips in around the emptying. The rule I'll use is that the signal is read under the list's lock wherever the list is changed, and it is set before the list is emptied under that same lock. Then a transaction is either refused or present when the list is emptied. `add_transaction` checks the signal under the lock and, if it is set, returns the transaction as the error of a `Result`. Queueing onto a processor also checks it under the lock before `set_transaction_queued`. A processor that already popped an entry must not treat the missing entry as a broken invariant once shutdown is set; it should just exit. The engine interface then returns `Result<void, PendingCommands>`, and the scheduler turns a handed-back change into the same refusal it gives when it notices shutdown itself, discarding the cache changes.

I considered letting each processor drain its own queue on exit. That misses transactions that were never queued, and it ties cleanup to when the processors happen to run, which can be after the sync returns. Doing it once, at the point of failure, covers every state.

The tests then change shape. Existing callers switch from `.index` to `->index` because the return is a `Result`. A deterministic test should use two processors with a round-robin chooser so that 1 and 3 land on different processors. It should fail the first batch and cover every state: a transaction waiting on 1, a merge into 3, and a weak group left out by a predicate. The test transaction probably needs to carry a shared resource so that `use_count` shows the destruction: 7 before the sync and 1 after it returns. The test should also check that the list's size, key states and weak groups are all zero, and that a later add is refused with its ids handed back.

A concurrency test should run many tasks adding and syncing on a multi-threaded runtime, with failure at some later batch. After joining the processors, it should check that refusals happened, that every refusal came after shutdown with the right ids, that the resource is back to one owner, that the list is empty, and that no "broke an invariant" or "exited:" logs appear.